Write stamps can mislead a caller today. Inside an open transaction, asking for a row's stamp returns the last committed stamp even when that same transaction has already changed the row, directly or through a cascade. A caller then trusts text the row no longer holds. Callers also have no way to take a stamp before a read that rules out a commit which has its stamp but has not yet finished. Stamps should never promise more than a read can actually see.

Right now `Connection::writeStampOf` hands the table and row key straight to the change sink, which asks `WriteStamps::stampOf`. The connection's own uncommitted writes sit in `m_levels` and only get a stamp in `commit()`, so a transaction that has just updated or deleted a row still sees the old stamp. My plan is to gather every level into one pending `TableWrites` and pass it along. The sink then answers none when those pending writes touch the table and either don't name rows or name this row. That also covers cascades, because the sink builds a `ChangeNotice` with propagation. I'm doing this in the sink, not in the connection, because only the sink knows the propagation rules.

The second gap is the window between `committing()` and the end of COMMIT. The stamp already exists there, but a reader can't see the write yet. I'll add a `commitEnded()` call to the sink and fire it from an RAII guard, so it runs even when COMMIT throws. I'll also set `m_lastCommitStamp` only after COMMIT succeeds, and add `latestSettledWriteStamp()`, which returns none when this connection has pending writes. Tests should check that both the updated row and a row a cascade reaches get no stamp mid-transaction and a higher stamp after commit. They should also check that the latest stamp is withheld while a worker's commit is held in SQLite's commit hook. One existing test wrote to the table it later asks about inside a transaction, so it needs to write to another table instead.